Every shader state parser repeats the same hand-written loop. Each one reads lines until it sees an unknown token, then either accepts a block end or throws its own "Unknown ... Token" error. This duplication is easy to get subtly wrong and tedious to maintain. The block-reading behaviour should live in one place, shared by all state parsers, with the per-state error messages unchanged.

Today TextureState::parse and its siblings (Alpha, Blend, Cull, Fog, LogicOp, Material, Polygon, Stencil, ZBuffer) each run a loop over StateReader::nextLine. An unrecognised line goes to StateReader::endOrThrow with a state-specific message, and then the loop breaks. I want one StateReader helper that owns that loop. It takes the stream, the error message and a per-line callback. The callback returns false when it doesn't recognise the line, and the helper then does the end-or-throw step. I prefer a callback returning bool over an iterator or a token table. The texture and material branches read nested envelope blocks from the same stream and call skipBlock, so the handler needs the stream by reference and needs free control flow.

The texture envelope branch is the edge case. When envelopeKeyword gives a negative index, the handler returns false. Otherwise it reads an envelope, throws if that fails, and calls skipBlock. All of this happens inside the lambda, so reads of nested lines must leave the helper's outer loop in step. Each parse still returns true afterwards. Tests should check that a correct block parses fully, that the right message is thrown for an unknown token, and that nested envelopes don't upset the outer reading.